The Vam journal tests only check that a single store killed midway is undone. Nothing checks that a whole gateway command such as "vc big = big + 1" stays atomic when the jex program itself is killed while writing. A vector written across forty periods could be left partly updated, with some periods raised and others not. We want a test that runs the real jex program on a workspace, kills it at random moments during such commands, and then confirms that every period holds the same value. The test must also show that the kills really did catch writes in progress.

The existing test, WritersKilledAtRandomMomentsLeaveEveryElementWhole, kills writers at random and checks that each element stays whole. That protects stores one element at a time. It says nothing about the larger promise that one gateway command is one journalled change. If "vc" writes period by period and the journal rolls back only the last write, a kill would leave a vector raised in some periods and not in others. I want that promise exercised end to end through the real binary, not by calling the library directly.

I'll add a test in the same fixture that uses a child jex process, which means including the process helper header. If jextest::jexbinary() finds no binary, the test skips, because the program is not always built beside the tests. The setup creates a bank with the span 1990 2029, which gives forty periods, and one big vector of 20000 values. It writes a jex.cfg and calls deleteallbanks() so the child uses this folder's workspace rather than a copy held in the fixture. The child gets "vam hist b", "dvam b", "fdates 1990 2029" and then 400 increments. I don't send a signal after a fixed sleep, which would usually land between commands. Instead I wait until the echo of three increments has been read. Then I poll changing() for up to 500 ms so the kill lands while a change is open in the journal, add a random delay of under 400 µs, and kill. I log the seed so a failure can be reproduced.

After each kill I reopen the file and count a round as undone if the output contains undoneText. Every command raises all values by one, so a whole state means every value in all forty periods equals the first value. I require that first value to be at least 2.0, which means a few commands actually ran. The first mismatch reports its period and value position. I call bank.reset() before the next round so the file is reopened each time.

Five rounds are enough to keep the run short. The final EXPECT_GT(undone, 0) guards against the test passing only because every kill fell between commands. If it fails, the timing has to be tightened rather than the check loosened. Whether f32at, elementPos and changing() behave as I assume still needs a look in the fixture.